Billing a laundry order to a guest's room is orchestrated inside the pressing screen: the widget posts the folio line, checks a posting whose reply was lost, and only then marks the order billed. The ordering rule that keeps an order from being marked billed without its folio line should live in the pressing service, so it can be unit-tested against the fake server and reused.

Today PressingScreen::facturerChambre calls its own FacturationService member to run transfererUneFois under "pressing:<id>". _reprendreFacturation repeats the same steps, but with Api::WriteOnce::check on the transfer key, and either path calls _marquerFacturee once _direPoste approves. A room without a number skips the posting and is only marked. The rule is sound, but it is spread across two screen coroutines, and the screen's QPointer handling makes it hard to test directly. I will give PressingService a single coroutine that takes an EtapeFacturation: Poster sends, Verifier only checks the key and never sends again, Marquer skips to marking. It returns the posting outcome together with whether marking succeeded, so marquerFacturee runs only when the posting is done. The screen then drops its _facturationService and funnels both entry points through one _facturer helper.

The test should cover a success, a refusal, a reply dropped after the line was recorded, a reply dropped before it was recorded, and a timeout with the line recorded. For each case it should check that the transfer is sent exactly once with source_ref "pressing:12" and type "blanchisserie", and that facturer_pressing.php is hit only when the folio holds the line. It should clear the WriteOnce key afterward.